When a file with many sizes is loaded, each size is appended on its own, and every document holder walks all its points, texts and measures again for each one. Loading a file with many sizes and elements therefore gets slower the more sizes it has. The sizes of a load should be added as one batch, so each holder does a single pass. Observers must still hear of each size in order, and every per-size entry must already be in place when they do.

Today `IPerSizeData` only offers `SizeAdded(Size, SizeCount)` for an appended size. `TModelSizeList::ItemAdded` calls every holder for each appended size before code 2 reaches the observers. `TModelSizesRead::Apply` creates each `TModelSize` and calls `AddSize` in a loop, so `TModelPlan::SizeAdded` tops up points, texts and measures once per size. That is one walk over all elements per size.

I will give the interface a batch hook that takes a span of sizes and the final count. Its default calls `SizeAdded` for each size in turn with the count growing from `SizeCount - n + 1`, so existing holders keep working unchanged. `TModelPlan` overrides it: points take the whole span, and texts and measures are topped up to the final count once, which gives the same result as doing it size by size. The size list gets an `AddSizes` that takes ownership of `unique_ptr`s. While it appends, a flag makes `ItemAdded` return early, and a guard clears the flag even if an append throws. Once all sizes are in, it notifies the holders with the whole batch and then sends each code 2 in order. An empty batch tells no one. The load reader switches to `AddSizes`. Points loaded with fewer offsets than the full count still have to be topped up only where they fall short.

The test should add three sizes one by one and again together, and compare the per-point entries, size refs, offsets of a point loaded with two entries, text entries and measure values. It should also check that observers saw indexes 0, 1 and 2 in order, with every entry already present when each was told.